The HID device layer carries a wide surface that nothing relies on. That surface includes queue flushing, feature and direct input/output report transfers, serial-number strings, a platform service-version string, blocking synchronous reads, extra overlapped open, close and cancel modes, and read-thread naming. Every platform backend has to implement and maintain it anyway. Trim the abstraction down to what the device link actually uses, so that backends stay small and easier to keep correct.

Today IHidHandle requires every backend to implement FlushQueue, GetFeature, SetFeature, GetInputReport, SetOutputReport and GetSerialNumberString. IHidPlatform also offers a ServiceVersion default. The Linux handle implements these through hidraw ioctls behind a private Ioctl helper, a poll-and-read drain loop, sysfs serial and HID_UNIQ lookups, and uname. The simulator returns false, clears its queue, or returns the serial number from its device spec. THidDevice wraps all of this in its own ReadFile, GetFeature/SetFeature, FlushQueue and OpenFileEx/CloseFileEx/CancelIO. I want to drop these from the interface rather than leave them as defaulted virtuals. A default would keep dead surface in place and still invite callers.

The rest of the interface stays as it is: Read, CancelRead, and the manufacturer and product strings. With the methods gone, the Linux backend no longer needs the Ioctl helper or sys/utsname.h, and the simulator loses its stubs. On the THidDevice side, CloseAllHandles closes only the read channel and the synchronous handle, because there is no longer a separate write handle to close. The read thread's name accessors go too. The destructor stops copying the unplug handlers into the controller inheritance. I still need to check that nothing else reads those fields, and that nothing else uses the removed methods. Tests should confirm that write, read-thread delivery, unplug and close behave as before.